The uninstaller spells out the product's identity in scattered string literals: the product folder name under AppData and LocalAppData, the main program file name, and the wallpaper-helper library path. It also builds paths by gluing strings together with a backslash. Other parts of the setup code are moving to a single shared definition of these names and to common path helpers. The uninstaller should do the same, without changing which folders and files it touches, so that renaming or rebranding the product means editing one place and path handling is uniform.

Right now this file hard-codes the product in several places. `RemoveUserDataFolders` deletes `vuzezira\cef_cache` under local app data and `vuzezira` under roaming app data, and, when `removeUserData_` is set, `vuzezira` under local app data. `Run` reads the version from `installDir_ + L"\\vuzezira.exe"` and calls `Uninst` in `installDir_ + L"\\wallpaperhelper\\Hexmoor12.dll"`. The two App Paths key constants at the top, `kFileListKey` and `kFilePeKey`, are not referenced in the parts I'm editing. I still need to confirm nothing else in the file uses them before I drop them. The sibling files already read the product code, main program file and product keys from a shared constants header, so the uninstaller is the one still carrying its own copies.

I'll include that header and replace each literal with the shared name. The main program file name and product code already exist there. I'm assuming the wallpaper-helper library path belongs beside them as a relative path, and I'll check that it is actually defined there. Path building goes through `JoinPath`, both in `FolderPath` and at the call sites, instead of `+ L"\\" +`. That keeps separator handling in one helper, which probably also avoids a doubled backslash when `installDir_` ends in one. For the cef cache I'll join the product folder and `cef_cache` in two steps. A combined constant would be more awkward, and the two-step form mirrors the folder layout.

One edge case needs care. Today `FolderPath` returns an empty string when `SHGetFolderPathW` fails, and `DeleteTreeIfPresent` skips empty paths. With the nested form, `JoinPath(FolderPath(...), L"cef_cache")` receives an empty base on that failure. I have to check what `JoinPath` returns in that case. If it yields a bare relative `cef_cache` or a leading-backslash path rather than an empty string, the empty guard no longer catches it, and I'd need an explicit check. The same question applies inside `FolderPath` if `path` ends up empty.

The existence test in `DeleteTreeIfPresent` moves from a raw `GetFileAttributesW` comparison to `base::PathExists`. Another file wraps its argument in `ExtendedPath` before calling `base::PathExists`, which suggests the helper does not add a prefix itself. The behaviour here should therefore match the old check on the same plain path. In the directory-count callback, the leaf name is taken with `find_last_of(L'\\') + 1`. When there is no backslash, that index wraps from npos to zero and yields the whole string. `base::PathFileName` should give the same result for separator-free input. Whether it also splits on forward slashes is worth a look, though paths from the walk should use backslashes.

`ForEachEntry` is being renamed to `ForEachEntryExtendedLength` across the project, so the `using` declaration and the call in `CountFilesToDelete` follow. The comment there already says the walk reads long paths, so the new name just makes that visible at the call site. One of the other files shows the same rename. Probably the old name no longer exists, and this file would stop compiling if I left it.

For tests, the key point is that every composed path is unchanged. The joined cef cache, the roaming and local product folders, the main program path and the helper DLL path should equal the old literal forms for an install directory with and without a trailing backslash. I'd also cover the empty-`FolderPath` case to confirm no deletion is attempted, and a counted listing where an unreadable subfolder is recorded under its leaf name.